Folder bookmarks stored in the user defaults are lost all at once when any part of them is damaged. Today one entry that is not a string or not valid Base64 makes the whole bookmark map be ignored. So does a document that does not parse as an object, or a value stored as something other than bytes. The next save of the map then overwrites the damaged data with no copy left. Every bookmark that still reads should be kept. The damaged original should be preserved before anything replaces it.

Right now loadBookmarks reads the bytes under bookmarksKey, parses them with QJsonDocument::fromJson and returns quietly if the result is not an object. It also returns on the first member that is not a string or that strictBase64 rejects. Either way setBookmarks is never called, so every folder loses its bookmark. When the key holds something other than bytes, data() gives nothing and we return just as if the key were absent. Nothing records that damage was found. The next save of the map writes over whatever was there.

I want the document read through the salvaging reader, readDocument with an Object expectation. It gives back whatever value it recovers together with a fault string. I then walk the members one at a time, keeping each that decodes and marking the load as damaged for each that does not. Damage prompts keepDamagedCopy on the store before any save. If that copy cannot be made, I return without setting anything, so the loaded map never replaces the damaged one. If nothing survived and there was damage, I also return rather than set an empty map. When the key exists but is not bytes (contains is true), I keep a copy too, since a later save would replace it.

SavedSelection decoding gets the same partial-salvage treatment. Its callers probably need a look, because the return type now carries a damaged flag. Tests should cover these cases: one bad entry among good ones keeps the good ones and calls keepDamagedCopy; a failed copy leaves the bookmarks unset; a non-bytes value triggers a copy; and a fully corrupt document sets nothing.